When a game updates, the tool looks in the new version for the value it patched in the earlier one, and this lookup is too trusting. It can take a place that merely holds the same four bytes, even when that place is really a copy of some other spot in the earlier version, or when the value has gone away entirely. It also treats a slightly edited build as "the same version", although the value may have moved a few bytes. A new place should be taken only when the match is clear both ways. When none is taken, callers need to know why.

Today findMovedValue first asks compareWithBackup whether the new file is the backup, or the backup patched or edited a little. Anything other than OtherGame counts as the same version. Otherwise it reads the four value bytes and their surroundings from the earlier file. It streams the new file in blocks and scores every place that holds those bytes with surroundingsAgreement, keeping the best and second-best. A place is taken if it reaches kMinAgreement and leads by kMinLead, with a cap of kMaxPlaces (65536) places. All of the judging looks one way: how well each new place resembles the value's place. Nothing asks whether that new place resembles some other earlier place more. So when the earlier file holds a look-alike, such as code like the value's elsewhere with the same number, and the value itself is gone, the look-alike is taken as the value. The "edited a little" rule is also wrong here. A small edit is exactly the update where the value shifts by a few bytes.

I want a stricter, two-sided rule. I'll gather every place holding the value in both files, using one block-streaming helper, placesOf, instead of the inline loop. I'll score every earlier place against every new place, and take the best new place only if several things hold. It must reach kMinAgreement and lead the next new place by kMinLead. No other earlier place may match it nearly as well, which I'll refuse as OtherMatch. Not every new place may be better claimed by another earlier place, which I'll refuse as Vanished. No other new place may be unlike all earlier ones, since the value may have moved there, which I'll refuse as Unmatched. A full matrix is affordable only with a small cap, so kMaxPlaces drops to 256 and moves to the header, applying to either version. The matrix is then at most 256 by 256.

Sameness becomes a blockwise byte compare, isOneVersion. The files must have equal size and differ only in the kGram bytes at earlierOffset, which covers the backup as it was and the game patched there. Any other difference counts as an update. This drops the dependency on backup_copy.h. If sizes differ it reports "not same" without error. If the block counts diverge mid-read, the file changed meanwhile, and I treat that as not the same.

I'll also retune the matching. kMinAgreement rises to 0.55, above what unrelated programs reach by chance. kSurroundingBytes grows to 128 and kShift to 32, so inserted code still lines up. The weighting falls off faster (8 over 8 plus the distance, not 16), so near bytes weigh more. There are a few edge cases. The earlier place list must contain earlierOffset itself; if it does not, the file probably changed under us, and I'll refuse with NoPlace rather than index past the end. A file too short for the value is NoPlace. An empty list of new places is NoPlace too.

Callers need the reason as data, not just text, so MovedValue's sameVersion bool becomes a MoveRefusal enum. Every refusal goes through one helper that sets offset to -1, the refusal and the player-facing reason. The header comments and the caller that read sameVersion must follow. That caller is probably the code that writes the update file beside the game, and it needs a look for how it branches on each refusal.

The tests should pin each refusal to one row. These rows are: code that moved (taken), two equal places (TwoAlike), rewritten surroundings and absent bytes (NoPlace), and the same version patched (SameVersion). They also include a vanished value whose look-alike remains (Vanished), and a twin kept while the value's own code was rewritten (OtherMatch). The data row with far more changed around it now expects NoPlace under the higher threshold, which is worth recording explicitly.